The main window exposes its widgets, actions, tabs and connection as public raw pointers with opaque names like RzPageControl1 and RzToolbarButton1. Any code can reach in and reassign them, and the names say nothing about what each control is. The window's internals should become private, with readable object names for its controls, and the connection available only for reading. The hostile-names tests currently poke those public members directly. They need to keep exercising the same behaviour through what the window still offers publicly: its named child objects and its connection.

Today the hostile-names fixture reaches straight into MainWindow's public fields. It triggers window.ConnectAction, RefAction and FilterAction. It takes the process query and grid from window.processTab, switches pages through window.RzPageControl1, reads window.databaseTab, and passes window.Connect to ProcessDetailWindow::openQueries. Once those members move behind private m_ names, none of this compiles. The window is also being reworked so that the tab widget's object name becomes "tabs", the tabs are named "processTab" and "databaseTab", and the connection is exposed through connection().

I could add a public getter for every control the tests touch. That would recreate the wide surface I am trying to remove, just spelled differently. The other window tests look children up by object name, for example findChild with "databaseTab", and some use part<ProcessTab>(window, "processTab"). So here I use part<T>(window, name) with the object names the window sets. I use "ConnectAction", "RefAction" and "FilterAction" for the actions, "tabs" for the QTabWidget, and "processTab" and "databaseTab" for the tabs. I still need to confirm that the actions keep exactly those object names, because nothing else pins them now. The connection is the one thing that stays a real accessor, since the detail window needs it and it is not a child widget. So openQueries gets window.connection().

There are edge cases. A name lookup can silently return null if an object name drifts. The helper probably guards against that, and I should check it does, or a typo becomes a crash rather than a clear failure. processes() and processGrid() now do a lookup on each call. That is fine for tests, but it means they always see the current tab object, not a cached pointer. In the database test I take the DatabaseTab reference once, after calling setCurrentWidget on the same looked-up tab, so both refer to one object.

The tests' assertions should stay untouched. Every hostile database name must still reach its own database through each refresh batch, and the name must come back cut to 24 characters in Info1Query. Hosts, programs and logins must be listed and filtered exactly. The detail window must show the looked-up names cut to 20 characters. Keeping these checks unchanged shows that the refactor alters access paths only, not behaviour. Other test files that touch the same members need the same treatment. For instance, the later-servers tests move from RzToolbarButton1Click to connectClicked and from the TabSheet names to the new object names.